The installer misbehaves when the temporary directory is unusual. If TMP or TEMP names a folder in characters the ANSI code page cannot hold, such as Chinese on an English system, or a folder of around 200 characters, the package's deepest files pass MAX_PATH. Setup then cannot be relied on to extract, resolve the script, run the install list or clean up. The uninstaller's self-deletion has a similar weakness: a copy in a folder with spaces, or on a volume without short names, can be left behind. Setup should work from any temporary directory Windows allows.

Today SelfDelete first schedules the copy for deletion at restart. It then asks GetShortPathNameW for a short form of its own path and gives up with 0 if there is none or it does not fit MAX_PATH. Otherwise it builds "comspec /c del path" with nothing quoted and cuts it to the 520-character command buffer. On a volume with 8.3 names turned off, the short name may be missing or may simply be the long path. A long path with a space then splits into two arguments for del, and the running copy survives until the next restart. The fix on that side is to quote both paths and drop the short-name step and the truncation. The self-delete test should move the copy into a "Temp Folder" subdirectory, so a path with a space is what gets deleted.

For the install path, I suspect the extraction, script loading and clean-up still pass through narrow strings or fixed MAX_PATH buffers somewhere. That still needs a look across the project. The file utilities are gaining an extended-length form of a path, and I want the whole chain to take it. The controller test is where to prove the chain end to end, rather than one helper at a time.

The test redirects TMP and TEMP for its own process. GetTempPath reads them, so a small scope object sets both to the case's directory and puts the old values back when it goes. I save each value into a buffer of 32768 wide characters. A length of zero, or one that does not fit, counts as unset and is restored by deleting the variable. That is good enough for a test. There are two cases. One is a folder named with the two Chinese characters for "temporary". The other is built from runs of up to 60 'x' characters separated by backslashes until the path reaches at least 200 characters. The Chinese case is only meaningful where the ANSI code page cannot represent those characters, so I check WideCharToMultiByte for lossy conversion and skip otherwise. The test creates neither folder, so the controller probably has to create the whole chain itself.

The package holds a file under two 90-character directories. Below the long temporary directory, that path must exceed 260 characters, and I assert this before reading it back through the "\\?\" prefix. The script also carries eight wizard strings of 80 characters each, plus a File action whose source uses $(srcroot) and whose description repeats that source through $[src]. Expanded text in a real script may grow to twice the script's length, so any fixed expansion buffer gets exercised.

For each case I check several things. PrepareSetupFromData must succeed. The package directory must begin with the temporary directory, and the install directory must equal that directory plus "App". RunActionList must copy a.txt with its contents intact. Cleanup must remove the package directory entirely. SCOPED_TRACE names the failing case.

One more thing in this file: the concurrency test of SetupController::Instance leaves the singleton alive. The entry point ends by destroying the controller, so the test should end with SetupController::DestroyInstance as well. That exercises the same last step and leaves nothing behind for later tests. I also need to include algorithm for std::min in the new test.